The info decoder gives back one line too many whenever the printer answers the info query with a checksum. The "$i" request asks for a checksum, so the final two characters of the answer are that checksum. Today they are split off and shown as a line of printer information, which misleads anyone reading the info list. The info list should contain only the printer's real information lines. A framed answer with a valid checksum must lose its two checksum characters before it is split. While I am in this file, the status labels and the clock text should be built without fixed-size C buffers and snprintf.

DecodeInfo takes AnswerBody(answer), finds "$I" in it, and hands everything after that marker to protocol::FieldTokenizer. Each token becomes one line. Nothing strips a checksum, so when the printer appends its two checksum characters they come out as an extra line. I also see fixed char buffers filled with std::snprintf in two places. DecodePrinterStatus uses a 16-byte label for the "PTU %c = " and "Totalizer %c = " lines, and DecodePrinterClock uses a 32-byte text buffer.

The fix belongs in DecodeInfo. I don't want to trim two characters unconditionally, because that would cut real data from any answer that carries no checksum. The condition is this: find the ESC "P" start in the raw answer, take the packet from there, and remove the last two characters of the body only if protocol::IsFramedPacket and protocol::HasValidChecksum both accept the packet. To make that removal possible, body can no longer be const. There is one edge case. The erase only happens when body.size() is at least i + 4, so the "$I" marker and the two checksum characters are both present and the substring after the marker cannot start past the end. An answer with no frame start, or one that fails the checks, is decoded exactly as it is today. I still need to confirm that AnswerBody leaves the checksum at the end of the body and does not strip the trailer itself. Otherwise the last two characters removed would not be the checksum.

For the labels, each one differs from the next only in its letter. I will keep a char array per label and overwrite the letter in place: index 4 in "PTU A = " and index 10 in "Totalizer A = ". That removes the format calls and the 16-byte limit. The clock becomes fmt::format with the same zero-padded widths, 04 for the year and 02 for the other fields, so the text keeps the same layout. This file then needs the fmt include.

Tests should feed DecodeInfo a framed "$I" answer with a correct checksum and expect no trailing two-character line. The same answer with a wrong checksum should still decode as it does now. I also want to pin the PTU and Totalizer label text for several rates, and the clock string, including two-digit years on both sides of 50.